Several things about tessival-render's failures and output are not good enough today. When the input cannot be opened, stderr shows only the loader's generic "无法打开文件", with no hint whether the file is missing or is a folder. A write that runs past a file-size limit, or into a pipe whose reader has gone, kills the tool outright instead of reporting a reason. A picture drawn with no usable font loses its labels silently. The PNG also cannot be sent to a pipe. I want the system's reason on a failed open, and real error messages for failed writes. I want an interrupted write to leave no stray file behind. A missing font should be reported once while the tool still exits 0. "-o -" should write the PNG to standard output, with --info moving to standard error.

Today, when `LoadWavFile` fails, main prints the last message the viewer showed, which for an unopenable file is just "无法打开文件". That is the loader's text, and it says nothing about why. `--info` goes to stdout through `printf`. After drawing, the pixels go to `WritePng(options.output, ...)`, and any failure is prefixed with the output path. Nothing in main touches signals, so a write that crosses RLIMIT_FSIZE raises SIGXFSZ. A write to a closed pipe raises SIGPIPE. Both end the process before any message can be printed.

For the open failure I don't want to change the loader's message, since the viewer shows that same text. Instead, once loading has failed, I try to open the file myself with `CFile::Open` in read mode and a `CFileException`, the way the viewer's open command gets its reason. If that open fails, I append " (reason)" using `GetErrorMessage()`. I skip this when the reason is empty or already appears in the message. A file that opens but is refused for its content (not RIFF, 8-bit) gets nothing extra. For a missing file this should give "(No such file or directory)", and for a folder "(It is not a regular file.)". `message` stops being const so I can extend it.

For the signals, I set SIGXFSZ and SIGPIPE to SIG_IGN early, before anything is written. The write then returns an error with errno set, and the writer can turn that into a reason, so the existing "path: reason" path and exit 1 apply. Ignoring them is simpler than catching them, and the write code probably already handles errors. Fatal signals like SIGINT, SIGTERM and SIGHUP should still end the process. But the scratch file of a write in progress must not be left behind. `RemoveScratchFilesOnSignals()` is called once here, and the writer side has to provide it. That work belongs in the PNG writer, along with the scratch file type, and needs its own look there.

For `-o -`, I compute `toStandardOutput` once. `--info` then goes to stderr, so stdout carries only PNG bytes. A write error names "standard output" rather than "-". Whether `WritePng` itself treats "-" as stdout is the writer's job, and it needs checking alongside.

For fonts, once `OnDraw` has run, I ask `text::MissingFontReport()`. If it is non-empty, I print it once on stderr with "the picture is drawn without labels" and carry on to write. The exit status stays 0, because the waveform is still correct. This happens inside the existing try block, before `PixelsOf`. The header comment and `kHelp` both have to describe the new exit-0 case, the `-` output, and where `--info` goes. The help should also promise that a failed write leaves an earlier OUT.png as it was.

For tests, the refused-files cases should pin the exact stderr text for a missing file and for a folder passed as input. The writer test should fork a child holding a scratch file and send it each of SIGINT, SIGTERM and SIGHUP. It should check that the child dies by that same signal and that the folder is left empty. A render under a 2 KiB RLIMIT_FSIZE should exit 1 with a reason and leave the old file's bytes untouched. The same run without a limit should succeed, including in a folder where no new file can be created. When run as root, that case has to drop to an unprivileged user. A pipe case for `-o -` would be worth adding too.